Number output is a hot path. It covers "%f" and "%.Nf" in VexaSprintf's direct path, trimmed fixed text, and the shortest-round-trip text used when saving and exporting. All of it goes through the general std::to_chars routines. Most of the numbers are ordinary values with a handful of decimals, so that general machinery is probably more costly than it needs to be.

Make these conversions cheaper for the common case. The text must stay byte for byte the same: fixed output must match what printf's "%.*f" writes, and shortest output must match std::to_chars. Saved files and formatted strings must not change.

Today the 'f' case in Format calls std::to_chars with chars_format::fixed and the precision, defaulting to 6. Several helpers elsewhere (ShortestDouble, NumberText, TrimmedFixed) call std::to_chars directly, either with fixed or in shortest form. I want two shared routines, WriteFixed and WriteShortest, declared in the VexaSprintf header, so every caller gets the faster path. Each takes a [first, last) range and returns the end pointer, or nullptr when the text does not fit. Format then checks for nullptr where it used to check ec.

For fixed output, I get exact results without any big-number arithmetic. I split the magnitude with frexp into m < 2^53 and shift = 53 − exponent, so the value is m / 2^shift. I multiply m by 10^precision in unsigned __int128, then split off the whole part and the remainder and round to nearest with ties to even. This rounds the exact binary value the way printf does, so 2.675 stays below the tie and 0.125 or 2.5 tie to even. I only take this path when precision is 0 to 18, |value| < 2^53 and |value|·scale < 1e19, so the rounded quotient fits a uint64. When shift is 0 (from 2^52 on), the value is whole and q = m·scale. When shift reaches 128 or more, the value is far below half a unit in the last place and q is 0. Everything else falls back to std::to_chars fixed, including 1e300 and precisions over 18. The scale loop also stops at 19 steps so it cannot overflow before the precision check rejects it. Zero works naturally: frexp gives fraction 0, so m and q are 0. I take the sign from signbit, so −0.0 prints "-0.00…" like printf does. I compute the needed length before writing anything, so a short buffer returns nullptr.

For shortest output I try d = 0 to 6 decimals on magnitudes from 1e-4 up to below 2^50. I take q = nearbyint(magnitude·10^d) and accept the first d where q / 10^d reads back as exactly the magnitude. The product may round, but the equality check catches that. While q < 2^50, the value's spacing is below a quarter of 10^-d, so that decimal is the unique shortest round-trip string. std::to_chars writes fixed notation unless scientific is strictly shorter. So I compute both lengths, counting significant digits, the point, "e±" and a two- or three-digit exponent, and defer to std::to_chars whenever scientific wins or the buffer is too small. Zero, −0 and anything outside the range also fall through, so the "-0" checks in the callers keep working.

I prefer this over hand-rolling a general shortest algorithm like Ryu. The fast paths stay narrow and provable, and the library handles the rest. The cost is relying on unsigned __int128, a compiler extension, which needs a look on every toolchain the project builds with. It also relies on nearbyint running in the default rounding mode.

The other callers only change in how they call. TrimmedFixed builds its string from WriteFixed. The ShortestDouble and NumberText helpers use WriteShortest and need the header included. Their 64- and 400-byte buffers are large enough that nullptr should not occur in practice.

Tests should compare WriteFixed against snprintf("%.*f") for decimals 0 to 9. They should cover exact ties, near ties, carries (9.9995, 999.5), −0.0, 2^52 to 2^53, 1e±300 and large random samples of short decimals and binary fractions, and a 4-byte buffer for 12.5 at two decimals must return nullptr. WriteShortest should match std::to_chars on both signs of values around the scientific switch (1e5, 1e6, 1e-4, 1e-5) and around 2^50, plus random scaled values.